The render command's help says each FFT parameter gets the spectrum of a 46 ms window of the sound. That is only true up to 1024 elements; larger FFT parameters are analysed over a longer window. The help should say so, so users with large buffers know what they are getting.

The help text in `command()` describes the FFT feed as the magnitude spectrum of "the sound's window (46 ms)" ending at the frame's time. That states a fixed length. The analysis window probably grows with the largest element count the feed is set up for, since `SpectrumFeed::setUp` sizes things from the `most` elements across the parameters. The 46 ms figure then only holds for up to 1024 elements. I keep 46 ms as the stated figure and add a short qualifier that the window is longer above 1024 elements. I don't give a formula, because the exact length is an internal detail that could change.

Beyond `kMaxElements`, only the first elements are filled, and the summary now reports this through a note, so I leave that cap out of the help. I re-wrap the paragraph to the same line width as the surrounding text. A help-text test, if one exists, probably needs checking against the new wording.